The batch extraction's start row box rounds what is typed to a whole number, so "2.5" becomes 2 (halves to even) and line 2 is read. The start row should keep the typed value unrounded, so that a start row of 2.5 begins reading at line 3.

Today `startRow` in `BatchOptions` is an `int32_t`, and the form fills it through `wholeNumber`. That takes the box's leading number, rounds it half to even, and gives 0 for a box with no number or one out of the 32-bit range. The columns should stay whole numbers. The start row, though, is compared against line numbers, and rounding first changes which line comes first: 2.5 rounds down to 2. So I change the field to `double` and fill it with the unrounded leading number. In the form I split the reading of the number out of `wholeNumber` into its own `boxNumber`, which still returns 0 when the number cannot be read. `wholeNumber` then rounds that result, so the columns behave as they do now. I also reword the struct comment so it says the columns are rounded and the first line is not.

Whatever reads `startRow` to skip lines probably compares it as an integer today. I still need to check that it compares a line number against the double, so that 2.5 starts at line 3. I also need to check for any narrowing of the field elsewhere. The options test should check that typing "2.5" gives a start row of exactly 2.5, and that "0" still gives 0.